The host and the kernel side each work out the object root on their own, and their rules disagree. A $VELTRANE_ROOT with trailing slashes is trimmed by the host but not by the kernel side. Both ends should follow one rule so they always agree on where objects live.

Today RootPath resolves the root inline. It reads $VELTRANE_ROOT, falls back to /tmp/veltrane-$UID when the variable is unset or empty, and strips trailing slashes while keeping a lone "/". The devwire header's Root, which the kernel side reads, uses the same env/fallback logic but does no trimming. So with a value like "/tmp/x//" the two ends build different paths for the device nodes and the control socket. Keeping two copies of the rule is the real cause. Fixing only one copy would let them drift apart again.

I'll move the trimming into devwire::Root and have RootPath call it, then still MakeDirs the result once under call_once. That lets this file drop its cstdlib include. The test should run a table over "/tmp/x", "/tmp/x//", "/", empty and unset. It should also check that VtHostRoot equals devwire::Root for a root set with a trailing slash. Because RootPath caches on its first call, that check has to use the test's own root.